The keyboard test that runs each shipped program with --help builds its expected version string by formatting the three version numbers itself. That copy can drift from what the programs actually print. The test should compare against the project's own version text, and the environment setup around it could be tidier.

Right now the test runs each program, from varmio-wizard to varmio-printer-agent, with a process environment that points VARMIO_HIVE and VARMIO_HOME at a temporary root. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window can open. The expected version is put together by hand as "%1.%2.%3" from VARMIO_VERSION_MAJOR, MINOR and PATCH. That duplicates the formatting rule the programs probably use. If the project ever adds a suffix or changes the format, the test would still pass its own invented string, or fail for the wrong reason. Using the build's ready-made version text, VARMIO_VERSION_TEXT wrapped in QStringLiteral, ties the test to exactly what the programs are built with. That macro must exist as a string literal in the generated version header, and I still need to confirm that.

While I'm here, I'll fold the three env.remove calls into a loop over the display variable names. The comment explaining that --help must not need a window stays. Behaviour should be the same: all three variables are still removed. The test itself should keep checking the exit code and that stdout contains the version for every program.